When a list of values is turned into an SQL IN list (via getCSV or getNomeValorConcatenado), every value is written as its display text. Text goes in bare, so something like "x" or "O'Neil" produces broken SQL, and text containing parentheses or operators changes what the statement selects. Nulls, dates and true/false also slip in as display text. I want numbers to stay as plain numbers and any other text to be properly quoted. Values that cannot stand in such a list should be rejected with a clear EKelvora message, so callers get correct queries.

Today getCSV and getNomeValorConcatenado build each item with ValorParaTexto. That function is meant for display. It returns text unchanged, dates as dd/MM/yyyy, bools as "True"/"False" and null as empty text. Both outputs feed SQL IN lists, so a string value such as "0) OR (1=1" goes into the statement verbatim. A null becomes an empty slot between commas. I want to leave ValorParaTexto alone, since other callers want that display form. Instead I'll add a separate static conversion for IN-list items and have both builders call it.

Numbers stay unquoted, so comparisons against numeric columns keep working. Integer types use toString. Money and finite doubles reuse ValorParaTexto, which should give forms like "2.5" and "3". For strings, I can't just ask whether the text converts to a double. That would let "0012" and "1e5" through bare, and codes stored as text with leading zeros would then compare as numbers. So I'll use a strict pattern: an optional minus sign, then either 0 or a number without a leading zero, then optional decimal digits. Only text matching it stays bare. Everything else goes through QuotedStr, which doubles apostrophes. That needs util/Funcoes.h, QRegularExpression, and cmath for std::isfinite.

Null or invalid values throw EKelvora with a message of their own; dates, bools, NaN, infinity and any other type throw EKelvora, quoting the value's display text in the message. I could quote dates too, but engines disagree on date literal formats, and dd/MM/yyyy is only a display format, so refusing is clearer. The header comments for getCSV and getNomeValorConcatenado need updating. The existing test now expects "10,10,'x'". A table-driven test should pin down each case: a plain integer, a large negative, a decimal, Money, numeric text, leading zeros, an exponent, parentheses, an apostrophe, a comment marker, and each refused kind. It should check the conversion on its own and through both list builders.